The test and benchmark helper that runs a child process can only start quillonctl, and always with its standard error on a pipe. Tests need to run other programs of the build the same way, with bounded waits and guaranteed cleanup, and to stop them gracefully by signal.

Today the helper header holds a class, ToolProcess, that hard-codes QUILLON_BUILD_DIR "/quillonctl", always dup2s the error pipe onto standard error, and offers Wait but no Stop. I plan to generalise it into a class that takes the program name and a flag for piping standard error, and to add Stop, which sends a signal (SIGTERM by default) and then waits with a timeout. The header gets a matching name. I keep ToolProcess as a thin subclass that passes "quillonctl" and true, so callers such as this test's Relay, which reads out and err, keep working unchanged. That is better than copying the fork and exec logic into a second class. When standard error is not piped, the child keeps the parent's stderr. The err pipe is probably still created, so the destructor's close loop should still handle it; that needs a look.

Every file that includes the old header has to switch to the new one, including this test and the benchmarks. While touching the includes here, I drop ReadWithin.h, which this file probably no longer uses, though I need to check that it builds without it. I also reflow the pollfd initialiser and the printf calls to match the formatter. A test should pin down that Stop returns the exit status after the signal, and returns -1 once the child has already been reaped.